When a session's connection drops, the user gets only a generic "connection lost" alert, or none in some paths. It does not say whether a file was being moved and how far it got, or which folder was being listed. The alert should name that task, and give the amounts the way the transfer line shows them. File names that contain "%" must appear exactly as they are. SFTP listings should also leave out entries whose names no folder can hold, as FTP listings already do. The remote navigation bar's tabs should come in the form the navigation bar itself uses.

Today NavBarTabs returns a list of label-and-path pairs and rebuilds a full path string for every tab. For SFTP it appends each part, trims slashes off the running string and adds one back, and it drops tabs whose label is blank. For FTP it joins the parts under a leading "/". The navigation bar, though, has its own crumb form: one path plus, for each crumb, a label and where that crumb's path ends. Every tab's path is a prefix of the one after, so I can build the path once and record an end position per tab. For SFTP the end is the built length plus one, which covers the trailing "/" that I append once at the end. For FTP the end is the built length itself. The "/"-only path stays a single "/" crumb. Empty SFTP parts used to add a "/" that the trim then removed, and they gave blank labels. Skipping them outright therefore yields the same tabs. A blank-label part still goes into the path, as it did before. The test should turn the crumbs back into label-and-path pairs through PathOf(i).Text() and keep the existing table unchanged, so the behaviour is pinned as it was.

The lost-connection alert needs to know what the session was doing. I'll describe that with a small value: nothing, something else, a transfer (name, bytes done, size), or a listing (folder). Keeping the message builder free of any dialog state lets it be tested directly. The dialog code fills the value in and calls the builder. That code probably still needs work so that repeated end notices raise only one alert. With no task the message is empty. A transfer uses the transfer-specific error text with TransferProgress_Amount for both amounts, so the figures match the progress line. A listing names the folder. Anything else falls back to the plain connection-lost text with the account.

One trap is "%" inside names. Chaining single .arg() calls would let a file called "a%2b" have a later argument put into it. I'll pass all arguments in one multi-argument arg() call so a single pass fills only the markers in the template. The tests should include names holding "%1"-style markers and check they come back exactly as given. They should also cover the no-task and other-task cases.

SFTP listing lines currently go through the FTP directory parser, but nothing drops names such as "", ".", "..", names with "/", or names with NUL, CR or LF. The FTP data path already has IsUnsafeName for exactly this. So a small function that parses the line and returns nothing when the parser fails or the name is rejected lets the SFTP listing reuse the same rule and not repeat it. Whatever builds SFTP listings still needs to switch over to it.

Tests for it should feed a regular "-rw-r--r--" line with each name. They should check that "notes.txt" and ".a b" come through with their exact names, and that the empty name, ".", "..", a name containing "/", NUL, CR and LF give no entry.